The strip-image generator calls each table row of resource id, frame size and caption a "spec", and the progress-text formatter also uses "spec" for a printf conversion string. The overloaded word muddles reading and searching; each use should get a distinct, descriptive name, with behaviour unchanged.

Today the tool keeps a table, kStrips, of small records holding a resourceId, a frameSize and a caption. For each record, main paints a strip with StripPainter and saves it as "<id>.png" in the output directory. The record type is StripSpec and the loop variable is spec, yet nothing here is a specification. It is just a row in a table, while elsewhere "spec" means a format conversion. I want to rename the type to StripEntry and the loop variable to entry, so the word reads as a table row. The formatter's string becomes conversion, and its old boolean conversion becomes integer. Renaming only the formatter would leave "spec" here with no clear meaning.

This is purely a rename. The fields, the table contents, the save call and the return of 1 on a failed write stay as they are. I still need to search the project for any other uses of StripSpec. A build should pass, and the generated PNGs should stay byte-identical to before, which is the useful check. No new test is needed beyond that.